In real-time playback, a NetStream starts its clock and its sound as soon as the stream opens. Startup costs, such as loading the decoder's libraries and the GL driver's first frame, then make the early pictures late. The clock and the audio should instead wait until the first picture has actually been on screen. Timing in virtual-clock runs should stay as it is.

Right now opened() switches the phase straight to Playing. It creates the StreamAudio when there is sound, moves the clock to 0 and runs it. Everything that startup costs after that point counts against the pictures. I'm adding a phase between open and playing. In it the stream takes the first picture and records StageVideo::framesSeen(), a new counter of how often the main loop reads the stage's planes. It then waits for that counter to move on before it begins the clock and the sound. Moving the counter means a frame has gone by with the picture available to show. On the virtual clock a frame costs no time, so the stream begins right away. A stream with no video, or a finished decoder with no picture, also begins without waiting.

I also want the tick to wake for each picture's turn in real time rather than poll at kTickMs. For that the stream needs the frame period from info.frameRate, which falls back to 30. The test should check that on the frame that first shows a picture, get_time() is still 0 and no sound has been mixed. The existing sound test should wait until a second has actually played, with a bound, instead of counting fixed frames.